Relocating the data folder by copying it loses work. While the files are copied, the program keeps running and the user can keep editing. Then the program reloads from the copied file, which was taken before those edits, so they are silently dropped. After a copy relocation, the new folder should hold everything, including changes made during the copy.

Today RelocateClick calls PerformRelocation with the new folder's lock. On success it parks the lock in fNewFolderLock, fires OnLoadSettings so the window reloads from the folder settings.xml now names, and then resets the lock. For a copy, that reload reads the file CopyDataFolderFiles put there. The copy runs the event loop, so edits made meanwhile stay in the model but never reach the copied file, and the reload throws them away. Saving during the copy could also move a file underneath it.

For a copy I want to keep the model instead of reloading. While copying, saves are held through fHost.HoldSaves, using a shared_ptr scoped to the block so the hold ends on every path, including the early return. PerformRelocation takes fHost.WriteDataTo to write the live model over the copied file, and on success fHost.MoveDataFolder hands the lock over. The keepModel path only applies when the choice is rcCopyLocation and the host provides both WriteDataTo and MoveDataFolder. "Use location" still reloads as before, but I also pass ReadsAsDataFile so PerformRelocation can refuse a folder whose data file does not read.

Tests should pin down that an edit made mid-copy ends up in the new folder's file, and that a failed write leaves settings.xml alone.